Board descriptions can only be written in format 1, and they have no way to say how the board's state should be reported. Authors want a format 2 that lets a description set the order of report lines and give meanings, readings, lists and entries names, nouns and figures for reports. Files that stay on format 1 must keep working unchanged, and a format 1 file that uses the new keys should get a clear message telling the author to declare format 2.

Right now `read` accepts only format 1. A format above the latest one is refused whole. Any other value that is not 1 gets the problem "this program reads format 1" and reading goes on. I want to raise the latest format to 2 and let any integer of at least 1 through. Values below 1 still get a problem, now naming "format 1 or 2". The chosen format is kept in a member that defaults to 1, so a missing or bad format behaves as format 1 from then on.

I could give each new key its own version check where it is read. Instead one helper, `needFormatTwo`, is called right after each TableFields that takes a format-2 key is built. It flags any format-2 key in an older file with the same wording everywhere. At the top level, "report" joins the known keys. It is read as a list of names, bounded by 2 * MaxMeanings + MaxLists, and its place is kept so later problems can point at it. The names in it can only be resolved once meanings, readings and lists are all known, so `checkReportNames` runs after the notes and before the existing element and reference checks. Tests should cover these cases:
- A format 1 file with "report" is flagged.
- A format 2 file is accepted.
- Format 0 or below gives the new message.
- Format 3 is still refused whole.
- Names in the report order that are unknown or repeated are reported.